A status flag's mask does not reliably follow bypasses made on its point in the I/O scanner. When a point is bypassed, unbypassed, or all bypasses are cleared, the matching flag's mask should follow, so masked status reflects what operators actually bypassed.

Today a flag's mask can be set and cleared through SST itself, and the existing tests check that a masked flag counts as healthy. But a bypass set on the point through IOS_PointBypassSet, IOS_PointBypassClear or IOS_BypassClearAll probably does not reach the flag, so the two can drift apart. The I/O scanner should report every bypass change, and the flag mask should follow it. I prefer that over having SST poll bypass state, because every change then reaches the flag as it happens, including the bulk clear.

The edge case that matters is IOS_BypassClearAll. It has to unmask each bypassed flag, not just the last point touched. The test boots, gets the handle for "SY_&5V+" and sets its bypass, expecting mask 1. Clearing the bypass should bring it back to 0. It then bypasses the point again and clears all, expecting 0 again. Other suites, such as the statistics listing and the start task, are probably affected too and still need a look.